The command link has two problems with input left over from earlier exchanges. First, a controller that keeps sending can hold up the drain of stale input indefinitely: it keeps reading as long as bytes arrive and never gives up. It should give up a few milliseconds past its deadline at most. Second, after a missed, partial or late reply, we need to discard input until the line has been silent for a whole period. That discard must be bounded by an overall limit, and it must report whether quiet was reached, the line timed out while still busy, or the connection closed or failed. Without this, the line cannot be brought back in step reliably.

Today `Drain` loops on `recv`. Every successful read adds to `dropped` and goes straight back for more, with no look at the clock. The deadline `until` only matters once nothing is waiting, so a peer that never pauses keeps the caller in the loop for good. The exchange code also just drops whatever is there, waiting a fixed extra window after a miss. A fixed window cannot tell whether the stale bytes have actually stopped.

For `Drain` I add a hard end of `std::max(until, Clock::now())` plus 5 ms. The `max` is needed because `until` may lie in the past, meaning "only what is waiting now". A few milliseconds is plenty to read what is already buffered. I check the hard end only after a successful read, so the paths for EAGAIN, close and error behave as they do now.

Reusing `Drain` with a longer `until` does not give "quiet for quietMs", because that window must restart whenever new bytes arrive. So I add a separate routine. It zeroes `dropped`, returns Error when there is no socket, and reads until EAGAIN. It returns TimedOut if bytes are still coming once `limit` has passed. EINTR is retried, and both `n == 0` and ECONNRESET count as Closed. When the line is idle it polls for `quietMs`; a poll that sees nothing means Ok. If less than `quietMs` remains before the limit, a full quiet period cannot be proven, so it waits only the rest and reports TimedOut if nothing arrives. A poll error or POLLNVAL is an Error.

The header comments need updating, and the exchange layer will call this routine and reopen the connection on anything but Ok. Tests should pin down the following. A flooding peer releases `Drain` shortly after `until`. A peer that falls silent yields Ok with the right byte count. A continuous sender yields TimedOut. A close yields Closed. A limit shorter than `quietMs` gives TimedOut even on a silent line.